The field names that appear in messages about a faulty team file are always in Russian. Examples are "Игрок", "Поз.", "Стоимость", "РУ", "ЗП" and the skill names. When the program runs in English, these names should appear in English too, so that a message reads in a single language.

Today fieldName in the comparison code returns hard-coded Russian literals for the name, position, value, rating and salary columns. For skill columns it converts the CP1251 entry of SkillNames() back to UTF-8 with toUtf8. The ID column and the numeric fallback carry no language. So when the language is English, these names still come out in Russian inside an otherwise English error message. The translation table now holds English for "Игрок", "Поз.", "Стоимость", "РУ" and "ЗП". The skill names still need to be checked there.

I will wrap each literal in say() and turn the result into std::string. For skills, converting CP1251 back to UTF-8 only to look it up again would be wasteful. Instead I will use skillNameUtf8, which reads the UTF-8 source array directly, and pass it through say(). Any name missing from the table falls back to Russian. A test should set the language to English and check that a column's field name, including a skill column, comes out in English. It should also check that Russian output stays exactly as before.